Tube normals lean. Each vertex's normal is built from one neighbour along the curve, the next ring or the previous one where there is no next, and one neighbour around the ring, with the last side looking backwards and flipping its sign. Shading therefore depends on which way the curve and the ring run, and reversing a curve changes how it looks. Normals should instead rest on chords centred on each vertex, both along the curve and around the ring. The placed ring data must let every side, including the first and last, reach the sides on both hands.

Today `RingCircle::Place` writes side s of the ring to entry s of the `TubeRing` axis arrays, in both the float path (`PlaceInFloats`) and the double path (`PlaceInDoubles`). Afterwards it fills entries from `fSides` up to `LanePadded(fSides)` with copies of entry `fSides - 2`. That padding fits the old normal rule. The last side's neighbour around the ring was the one before it, and the lane code only ever looked forward, so whole lanes past the end only needed some real vertex to work on.

The new rule takes the chord from the side before to the side after. Side 0 needs the last side to its left, and the last side needs side 0 to its right. Lanes working several sides at a time then load shifted windows, one entry back and one entry forward. The header now defines the layout: side s sits at `kFirst + s`, entry `kFirst - 1` holds the last side, and the entries from `kFirst + sides` on hold sides 0, 1, ... again. Its `CarryRound` fills both ends once the sides are in place. So every store in this file has to move up by `TubeRing::kFirst`. That covers the lane `copy_to` calls, the scalar writes in `PlaceInDoubles`, and the pointers handed to `StoreVertices` in both paths. The hand-written padding loop goes away in favour of `lanes.CarryRound(fSides)`. I would rather shift the storage than wrap indices with a modulo inside the lane loops. Wrapped loads cannot be plain vector loads, and one copy at placement time is cheap next to the normal work on every ring.

The `kFirst` offset is `kFloatLanes`, so `&lanes.x[first + s]` stays on a lane boundary whenever s steps in lane strides. The `vector_aligned` stores in `PlaceInFloats` are still valid. The `fCos`/`fSin` tables are read at s, not shifted, so they only need `LanePadded(kMostTubeSides)` entries rather than the ring's full room. That resize lives in the class declaration.

The finiteness check for `kRingWhole` has to read from `first` to `first + fSides` in lane steps. Its last lane may reach past the last side. With the new layout those entries are sides again, so they cannot make a finite ring look broken, and they cannot hide a non-finite side that the real entries do not already show. I'll say so in a comment. The early return for a ring that is within float range and has a finite centre stays as it is. `kRingStartsFinite` is still decided from `ring[0]`, and the `Vertex` output array is indexed from 0 as before, so the vertices handed to triangles do not change.

One edge case worries me. `CarryRound` copies a full lane starting at `kFirst` to `kFirst + sides`. When `sides` is smaller than a lane, the source and destination overlap, and the tail of the copied lane holds whatever sat past the sides before the copy, not sides 0, 1, ... again. This probably does no harm as long as the lane loops never reach that far past a short ring, but it still needs a look against the smallest side count and the widest `kFloatLanes`. Room is sized `kFirst + LanePadded(kMostTubeSides) + kFloatLanes`, and `CarryRound` asserts the write fits.

A test should place rings with several side counts through both paths. Forcing the double path needs a scale or direction outside float range. For each ring it should check that entry `kFirst - 1` equals the last side and that the entries after the sides repeat sides 0, 1, and so on as far as a lane reaches. It should also check that `ring` matches what was placed before and that the state bits come out as before, including a ring with one non-finite vertex. On the normals side, reversing the curve and the ring direction together should leave the normals unchanged.